The command line and the sound-file exports each carry their own code for writing plain WAVE and AIFF files. The two copies differ in sample format, block size, loop handling and which stop error they raise, and any fix to one has to be repeated in the other. I want a single writer that both use, so the command line writes a wave exactly as stored, with its locators as the main loop. It should keep reporting frames left and percent, still honour Stop, and keep the fast large-block write for whole files.

Right now `WriteWaveSample` in the command line does all the writing itself. It picks the RIFF or FORM sound kit, fills `NSSoundKit::SProperties` by hand, and always sets a forward sustain loop from the wave's loop start and end. It opens a `CSafeFileWriter` with a `CSoundEncoder` and pushes frames through `WriteBlocks`. That is templated on `int16_t` or `int32_t`, so a 16-bit sound goes out untouched and a 24-bit one on the 24-bit scale. `BlockFrames` sizes 16-bit blocks to `CMediaBridge::kBlockBytes` so the library can hand each block straight to the file. Before every block it sets the count of frames left and the percent, and throws `XUserPressedStop` on Stop. The export format's `WriteWave` does nearly the same job on its own terms: float samples, 1024-frame blocks, a loop that always starts at 0, instrument data, markers, and `XUserAbortedExport`. That is two encoders for one file type.

I am pulling the writer out into one shared function, `WriteSoundFile`, with an options struct that covers both callers. It takes a loop start as well as a loop end, a switch for instrument data, and a progress granularity where 0 means blocks as large as the file takes in one piece. The command line then only has to describe what it wants. That means the bit depth rounded to 16 or 24, the locators as loop start and end, no instrument data (the old path never wrote any), and `fProgressFrames = 0` to keep the large-block speed that `BlockFrames` gave. The shared writer's contract says a sample stored at the written depth goes out exactly as stored, which is the guarantee the int16/int32 split provided.

The one thing the shared writer does not report is the frames left, which the command line shows. I would rather not widen the writer's interface for one caller. Instead I wrap the caller's `ILengthyProgress` in a small adapter. It forwards text, count and Stop unchanged, and on each percent it also sets the count to the frame total scaled by the remaining percent. This is coarser than the exact remainder the old loop reported, but it is derived from what the writer does report. At 100 percent it gives 0, and it divides by 100 rather than by the frame count, so an empty wave does no harm.

There are behaviour shifts to check. A Stop now raises `XUserAbortedExport` rather than `XUserPressedStop`, so whatever in the command line catches the old exception needs a look. The old code ended with an explicit `SetPercent(100)`. I need to confirm whether the shared writer reports completion itself, or the final progress may stop short. Loop handling also changes: a loop end of 0 now means no loop at all, where the old code wrote a sustain loop regardless, and the end is capped at the frame count. For a wave whose locators are unset that probably reads back the same, but the round trip through the sound-file reader should be checked.

On the export side, `SPieceWriteOptions` moves out of the format header into the new one, and `CABCPureSoundFileFormat` keeps an `EPlainSoundFile` instead of a raw file type. The `GetSoundKit` overrides go away from the WAV and AIFF formats, and `WriteWave` delegates. Markers stay WAVE-only under the shared writer. The CLI file drops `kBlockFrames`, the `Load` overloads, `BlockFrames` and `WriteBlocks`.

Tests should pin down several things. Sample data written at 16 and at 24 bits from sources of those depths must be bit-identical to the stored frames, for mono and stereo. Locators must come back as locators after a write and read, and the command-line output must carry no instrument chunk. The reported count must fall towards 0 as the percent rises. A Stop mid-write must leave the target file untouched.